The updater plugin has three gaps. With the `pubkey` setting left as the delivered placeholder, empty, or otherwise unreadable, a download is still attempted and only fails later; it should be refused at once with an "invalid public key: " error, while checking for updates keeps working. Each check leaves the previous pending update and its downloaded bytes alive, because the page never closes them. Ending the application during a stalled download waits for the download's own no-data limit. The newest check should replace the earlier update, and ending the app should cancel any transfer immediately.

The test fixture builds the plugin once. Its SetUp writes the endpoint and the signer's public key into the "updater" config, then constructs an UpdaterPlugin with the TLS trust and target and calls setup. To try several keys I need to rebuild the plugin with a different `pubkey`. So I am keeping the trust as a fixture member and adding a `use_key` helper that writes the key into the config, makes a new plugin and asserts that setup succeeds. SetUp then ends by calling it with the signer's key.

The key problem comes from where the key is parsed. Until now, download_and_install took the raw setting string and parsed it only while verifying, after the bytes had been fetched. A bad key therefore cost a whole download before the error showed up. In the updater library I am splitting this into parse_update_public_key, which gives a MinisignPublicKey, and a verify step that takes the parsed key. The plugin can then read the key before it queues any work and answer "invalid public key: ..." on the spot. Another option is to make setup fail on a bad key. I am not doing that, because a shipped placeholder would then disable checking as well. The test confirms that setup still succeeds and that `checked()` still returns metadata. The library tests move to the parsed key, and the "delivered placeholder key" case leaves the install table because that path no longer sees a string key.

The plugin test tries three keys: the placeholder text, an empty string, and Base64 of text that is not a key. For each one it tries both "download" and "download_and_install". The call must be answered before any task runs, fail with the "invalid public key: " prefix, and leave the task queue empty. Afterwards the channel must have received nothing and the target must still hold "old program".

For pending updates, a check should drop the resource that the previous check registered. The test downloads under the first rid and holds a weak_ptr to the kept bytes through `kept_download()`. It then checks again and expects a new rid, the old PendingUpdate to be gone, the weak_ptr to be expired, and install on the old rid to answer "resource id N is invalid". A check that gets 204 must release the last update as well. I set that up by removing the metadata file and adding a ".status" file containing "204".

For stopping, `check` now accepts a std::stop_token, and the download path probably needs the same thing, tied to the harness's `stopping` source. The test server gains a ".stall" file kind. offer_update takes an optional `file_kind` suffix, so 4096 bytes of a 64 KiB program are served and the transfer then stalls. The server also gains `wait_until_stalled`, which polls for a ".stalled" marker for up to a minute. How the Python server writes that marker still needs checking.

The stop test runs the tasks on a worker thread, waits for the stall, requests a stop and joins the worker. It requires that the join takes less than five seconds, well under the minute-long no-data limit. It also requires that the answer fails with "the transfer was cancelled", that no "Finished" event is sent, and that the target is unchanged.